On the POSIX layer, a write that waits for its bytes to leave the line can hang for ever if output stalls, for example when flow control holds the line or the adapter is stuck. The write should instead return a short count once the write timeout expires, as Windows does. Whatever is still queued should be dropped so it is not sent later.

To bound the wait, I first need to know how long the bytes should take on the wire at the port's current settings. I am adding a helper, LineNanoseconds, that takes a termios and a byte count. It converts the output speed through RateFor and returns 0 if the rate is 0, so callers must read a 0 as "no known line time". Framing I get from the existing TermiosToDcb instead of parsing c_cflag a second time. Each byte costs one start bit, ByteSize data bits, a parity bit when Parity is not NOPARITY, and 2 stop bits for TWOSTOPBITS, else 1. I count ONE5STOPBITS as 1, which runs slightly short. The product is computed in 64 bits before dividing by the rate.

The write path probably still needs reworking to use this. It would poll the output queue instead of calling tcdrain blindly, call drain only once the queue is empty, and on timeout discard the rest and report what actually left. The tests pin down the observable rules. A queue that empties is drained once, with nothing left queued at that point. A stuck queue ends at the write timeout with the short count, no drain, one discard, and polling that is not a busy loop.